Reduction Z and close-of-day read the grand total that the last reduction closed with, and today they always take it from the older last-reduction record. On electronic-journal printers (types 1 and 2) that figure should come from the journal's own, longer last-reduction record, where the grand total is at characters 316 to 333. Now that the electronic-journal queries are part of the library, these printers should be asked that record. Every other printer should keep using the older one. Both Quelmar_FI_ReducaoZ and Quelmar_FI_FechamentoDoDia need the fix.

Today `readLastGrandTotal` always issues `Query::DadosUltimaReducao` and slices `kGrandTotalDigits` (18) characters starting at `kLastGrandTotalAt` (3), after two digits and a comma. Its comment says electronic-journal printers answer a longer record of their own. It also says that every printer gets the older query only until the journal functions are in the library. `reductionZ` calls it to get the initial total, and `closeDay` reaches it through a nested `reductionZ` with empty date and time. The journal query now exists as `mfd::readLastReductionRecord`, so that stopgap should go.

I don't want the fiscal code to include the mfd module directly. The cheque-copy path already shows the pattern: `printChequeCopy` takes the journal-side function as a parameter, and the export layer supplies it. That export now passes `mfd::printChequeCopy` instead of a placeholder returning -1. I'll do the same here. `reductionZ` and `closeDay` each take a journal reduction-record function and hand it down to `readLastGrandTotal`. The two exports, Quelmar_FI_ReducaoZ and Quelmar_FI_FechamentoDoDia, pass `mfd::readLastReductionRecord`. Any other caller of `reductionZ` or `closeDay` will fail to compile until it supplies the function, so I need to search for those callers. `reductionZOldFirmware` does not go through this reading, so it stays untouched.

Inside `readLastGrandTotal` I branch on `longForms()`, which I take to be the check for printer types 1 and 2; that is worth confirming. In that branch I call the journal record function and slice 18 characters from offset 315, which is sixteenth field after 300 digits and 15 commas. That is characters 316 to 333 counted from one. The function's result code goes back unchanged, so `goesOn` in `reductionZ` still decides whether to continue. Even on failure the total is sliced from whatever answer came back, exactly as the older path does. How `slice` behaves on an answer shorter than 333 characters still needs a look.

A test should confirm several things. A type 1 or 2 printer calls the journal function and not `DadosUltimaReducao`, and the total comes from offset 315. Other printers still read offset 3 of the older record. A failing return code from the journal function stops `reductionZ` before the reduction command is sent. `closeDay` forwards the function it receives to `reductionZ`.